The test for changing a price from the open-balance order window can silently skip itself. It runs over the ordinary demo connection instead of as the seller who has price authority, and it skips when that seller's customer has no open balance in the demo data. As a result the price-change path may never actually be exercised. The test should run as that seller, fail rather than skip when there is no balance to work on, and also confirm that the reloaded list shows the changed line with its new unit price and discount rate.

Right now FiyatDegistirmeSifirStokVeMiktarGonderir builds Tbakiyesiparisler with the shared `bag` connection and the `yetkili` session. `yetkili` was obtained with the DEMO-FIYATYETKILI login and then set to CARINO 5. The connection itself, though, is the default demo one. If the server side decides which open balances to return from the caller of the connection, the window asks as the wrong user. That would probably explain why BakiyeAlalim returns false or an empty `bakiyesepet`, and the test falls into QSKIP. A skipped test hides exactly the regression it is supposed to catch.

My fix is to add a second connection member, `yetkiliBag`, and set it up in initTestCase with `sunucu.Ayarla`. It gets the DEMO-FIYATYETKILI login and the FIYATYETKILI identity, so calls go out as that seller. The window in this test uses it. I'm keeping `bag` for the other tests, because they rely on the demo customer and should not change. Another option would be to re-point `bag` per test, but that is a shared fixture and it would leak between tests. A dedicated connection is clearer. Whether `Ayarla` accepts exactly these arguments still needs a check against the server helper.

Once the connection is right, the missing data is a real failure, not a reason to skip. So the QSKIP becomes two QVERIFYs: one that BakiyeAlalim succeeds and one that RecordCount is greater than zero. If the demo data really lacks an open balance for customer 5, the test will now go red. That is the intended signal, and the demo seed may need a look.

The test already checks the parameters sent with the price change and the "Fiyat Değiştirildi !" info message. I also want to confirm the effect on what the user sees. Before opening the dialog, I read STOKHAR_NO from row 0. After the change the list reloads and the row order may shift, so I search `b` for that STOKHAR_NO rather than assuming row 0. I verify the row is found, then compare BIRIMFIYAT to 123.45 and INDIRIMORANI1 to 10.0, the values entered in the dialog. QCOMPARE on doubles uses fuzzy comparison, so 123.45 should match if the server stores it without rounding. If a stored precision rounds it, that comparison is where it would show.